The log decoder reports success even when a file yields no radar record at all: a log whose lines are all malformed, or one with only a header, ends like a good run. Scripts can't tell "decoded nothing" from "decoded everything". Such a run should get its own status and one message, and the fuzz test should hold the decoder to this.

Right now the fuzz harness feeds the whole input to decodeLog through fmemopen and sends both the CSV output and the error stream to /dev/null. It only checks that the status is all-read, some-malformed or not-a-log. Because of that it can't tell whether any row came out. decodeLog is about to count the rows it writes. After the read-failure check, it will return a nothing-decoded status with one message when that count is zero. A file that is no log at all probably falls into the same outcome, so the harness's three allowed statuses become all-read, some-malformed and nothing-decoded. A read failure shouldn't happen with an in-memory stream.

The stronger check is that nothing-decoded comes back exactly when no row follows the header. I want this to rest on the decoder's actual output, not on the message it prints, so I'll capture out with open_memstream and keep err going to /dev/null. I need to fflush before reading the buffer. After that, fclose the stream and free the buffer, and handle the case where open_memstream fails. The header is written only alongside the first row, so an empty buffer means no rows. A row exists if anything follows the first newline. With no newline, find returns npos, npos plus one wraps to zero, and that is below the size only if there is output at all. An empty input still skips the whole block because in is null.